The sections need two things before the program can run unattended and be used with a screen reader. In kiosk mode nothing brings the program back to its start: after idle time the sections stay where the last visitor left them, an open zoom window stays open, and the menu still offers the button that ends the program. Screen readers also get too little. A section form has no name of its own, and the scroll bars of a section are unnamed. Kiosk machines should return cleanly to the Introduction, and every control should be announced in the chosen language.

Today ShowSectionForm builds a section through its factory, runs FormCreate, translates the form against "MainForm" in the language file, sets the title and shows it. FormCreate presses the section's own menu button and scales the form, but it ignores KioskMinutes. MenuBtn[5] stays visible, and the program can be ended from the menu on an unattended machine, so I hide that button when KioskMinutes is above zero. The form itself never gets an accessible name. The simplest name that is already translated is the caption of the form's own menu button, MenuBtn[Index(section)]. I set it after TranslateForm so that it carries the caption in the chosen language.

Scroll bars come from the framework, so no section creation code touches them. Rather than tag each one in every section, I walk findChildren<QScrollBar*> once in ShowSectionForm, before translation, and give every bar that has no kNameTagProperty the shared kScrollBarNameTag row. Bars that a section has already tagged keep their own tag. The walk has to run after FormCreate, because the bars exist only then.

For the kiosk return, SectionRoutines gains a third routine, ResetSectionForms, which the main form probably calls when the idle time runs out. It closes the zoom window if one exists, then asks every built section to ResetState. The frame's default ResetState does nothing; the subclasses fill it in. Next it shows the Introduction, and only after that closes every other built section. Showing first and then closing means the main form never sits with no section on top. Sections that were never built are skipped, because SectionForm returns null for them. The Introduction is reset like the others, since the loop over kSectionOrder does not skip it. SectionFormRoutines and the header have to change together, and each section needs its own ResetState and name tags.

A test over the demo content should check three things. First, in languages 31, 33 and 44 every visible control in every section has a name and no Dutch text leaks into the other languages. Second, with KioskMinutes set, the reset closes the zoom window and leaves only the Introduction showing. Third, the exit menu button is hidden.